The batch-job types (arrangements, list entries, the batch plan, size estimate and picture loader) live under the browser code. That ties them to the Windows browser, even though the command-line join command uses them too. They should sit in their own job layer. Then the join command and the browser can share them without the command line depending on browser code.

Today the join command's option parser sets options.arrangement to browser::FitWidth for --wrap, browser::FixedColumns for --per-row, and browser::OneRow and browser::OneColumn for --row and --column. These enumerators are part of the batch-job description that the browser's BatchRunner also builds. So the join command reaches into the browser namespace just to name a layout. I am moving the job-describing pieces, BatchPlan, JobSizeEstimate, PictureLoader, ListEntry and the arrangement and file-selection enums, into a job namespace with headers under job/.

In this parser the fix is only a rename of the four arrangement values. The number ranges and defaults stay as they are. I keep no aliases in browser, so every user has to be updated: BatchRunner, the batch-runner tests, and the join command test, which sets settings.All_Arrange from each layout. browser::ListFolder stays in browser for now. The existing test, which checks that each layout flag gives the same picture as the Windows batch job, should still pass unchanged once its enum names are updated.